The counterweights on the lance and spade pointers are painted in the pointer's own colour, so their round ends read as the tip of a second pointer. A needle resting at 0 looks as if it shows the far end of its scale. The spade's counterweight also runs out to a fixed spot near the face's edge, whatever the pointer's length. Counterweights should be short and dark, like the hub, so that only the real tip is read as the pointer. The dials' legends and numerals are being re-placed to fit around these shorter tails.

In draw_lance, whenever the tail is longer than 8, the counterweight is a bar ending in a disc, both filled with the pointer colour c. The disc radius is the smaller of half − 0.5 and blade × 1.9. The bar's end lies at p.x minus the smaller of tail − weight and length × 0.3. In draw_spade, when the tail is longer than 20, the bar runs from the pivot to the fixed x of 1.0 + half × 0.6 and ends in a disc of radius half × 0.6, also in c. That light, large disc far from the hub is what reads as a second tip, and the spade's is worst because its length ignores the pointer.

I'll add a dark constant, kCounterweight {58, 58, 56}, close to the hub's tone. Both bar and disc use it through the existing pass mechanism, so shadow passes should still darken it the same way they do c. I could instead just shrink the weights and keep c, but a light disc of any size still looks like a tip, so the colour has to change. The lance's cap drops to a fifth of the length (length × 0.2) and its disc to blade × 1.5. The spade now uses the same rule: its end is p.x minus the smaller of tail − half × 0.45 and length × 0.2, with a disc of half × 0.45. The disc then stays inside the tail and scales with the pointer.

Dials whose legends were placed around the old long tails need new positions, as the boost and tachometer legends do. Tests should pin that the counterweight pixels are dark, not pointer-coloured. They should also check that the spade's tail stops within a fifth of the length. The shadow pass should still use kShadow, not the counterweight colour.